PrcExec with a wildcard such as "*.PDC" does not work yet. It fails with "Proceso no definido" instead of letting the user choose a procedure. It should offer the procedures in the document folder that match the pattern as a pick list, run whichever one the user picks, and then show the list again until the user cancels. If a picked procedure fails, the list should end and report that failure's code. Users rely on this to browse and launch procedures without typing exact names. Scripted runs also need it to behave predictably.

Today procedure_window accepts a semicolon-separated list of names. It unloads what it loaded and stops on kFileNotFound for a missing file. A pattern, however, gets kNotHandled with the text "Proceso no definido". The existing test pins that refusal in its name and its last assertions. Those assertions have to go, and the test becomes one that only checks the unload behaviour. Pattern handling then gets its own test.

The behaviour I want is a loop. Expand the pattern against the document path (env::kDocPath), present the matches as a list, run the pick, and list again. A pick of 0 cancels and returns 0. A script that has no more picks also cancels with 0, so an unattended run ends cleanly instead of hanging. A pick that fails ends the loop and returns that run's code. I considered running a single pick and returning, which is simpler. But the point is to let someone run several procedures in a row, so the list has to come back after each run.

Some edge cases need care. The pattern "*.PDC" should still match a lower-case "b.pdc", so matching probably needs to ignore case. A non-matching file like NOTES.TXT must stay out. The order has to be stable: byte order puts A.PDC, FAIL.PDC, b.pdc as 1, 2, 3, and the tests depend on that numbering. An out-of-range pick such as 9 should run nothing and not fail the call. Each run has to go through the normal load/unload path so nothing stays loaded between picks. I still need to check how the list reads its picks from the action script and how a failed run's code comes back to the loop.

The test makes a "defs" folder and points kDocPath at it. It writes two appending procedures, plus one that fails on its PRINT line and a stray text file. For each case it parses an action script, resets T$, and calls procedure_window with "*.PDC". It then checks both the result code and the accumulated T$. The cases are: two picks then cancel, giving "ba"; a single pick ended by script exhaustion, giving "a"; a pick, then the failing procedure, giving "a" with 148; and an out-of-range pick, giving nothing. Errors are cleared after each case. The UI session is stopped at the end so later tests do not inherit a script.